The level-kernel test that checks the negative-dot batch results against a plain loop over decoded values uses a tolerance that is not tied to how the query is quantized. It allows 1e-3 times one plus the size of the expected result, so the check can fail where the kernel is correct and pass where it is not, depending on dimension and data. The wanted tolerance follows the real rounding error: half a quantization step of the query per dimension, scaled by how far each decoded value sits from the row offset. That way the test states what the integer form actually guarantees.

Right now, SumsSquaredLevelDifferencesExactly prepares a NegativeDot query with prepare_code_query and runs dot.batch over five nodes. It then compares each product with plain(query_of(values), decoded row, dim, NegativeDot). The tolerance is 1e-3 * (1 + |expected|). The comment says the error stays within "a 16383th of its largest value", but the bound does not compute that. A purely relative bound on the result can be too tight when the terms cancel and the expected value is small, and too loose when the value is large.

The error comes from quantizing the query. Each query component is rounded to a level with step largest/16383, where largest is the biggest absolute query component. So each component is off by at most half a step. The integer form multiplies query levels by code levels, so that per-dimension error is multiplied by the decoded value's distance from rows.offset[j], not by the value itself. The bound I want is therefore the sum over j of 0.5 * largest / 16383 * |x[j] - offset[j]|. I considered just tightening or loosening the constant. That would only move the false failures around, because the true error depends on the offsets and the query's maximum.

On top of the rounding bound, I keep a small float slack of 1e-5 * (1 + magnitude), where magnitude is the sum of |values[j] * x[j]|. It covers float accumulation and the offset term, and it stays meaningful when the expected result cancels to near zero. I compute largest with std::max over std::abs of the query components, which needs an <algorithm> include. I also update the comment to describe the real bound. The other loop, which sums squared level differences exactly, stays as it is.